When brevan-omi is writing the municipality tables, it cannot be stopped cleanly. Interrupting the run, for example with Ctrl+C during a long import, should not leave tables half-written or stray temporary files in the data folder. The command should stop between two municipalities. Tables already committed stay as they are, and the ones not yet reached stay as they were before the run. It should tell the user on stderr that it was interrupted and what state the folder is in, and it should exit with a failure status rather than success.

Today runOmiCommand passes importQuotations a progress lambda that only prints "Scrittura delle tabelle: …" every 50 municipalities and at the end. The callback returns nothing, so the import has no way to be asked to halt. The importer loops over quotations.codes() and calls progress(i, total) before each municipality. That point is already a clean boundary, because each file is written whole or not at all. Stopping there is cheaper and safer than anything that tries to break off a write partway.

So I change the callback to std::function<bool(int, int)>. When it returns false, importQuotations sets a new stopped flag in ImportSummary and returns, dropping the batch in hand with its temporaries. The command side needs a flag it can check inside the lambda, and something has to set it from outside, probably a SIGINT handler in main. A handler can only touch a lock-free atomic safely, so I use a file-local std::atomic<bool> with a static_assert on is_always_lock_free. A plain requestStop() sets it, and runOmiCommand clears it at entry so an earlier request cannot leak into a new run. The wiring to the actual signal handler still needs a look wherever main installs it.

After the import, when s.stopped is set, I print a line saying the tables of municipalities not yet written were left as they were, and I add !s.stopped to the CommandOk condition. The summary still prints, which is useful for a partial run. The existing test's lambda must now return true. A new test should stop after the first call, with done < 1, on two municipalities. It should check that stopped is set, that municipalities is 0, and that the folder holds no files at all, hidden temporaries included.